Subclasses of this text buffer class cannot reach the line storage, the selection anchor, the cursor, or the Position type, because all of them are private. Derived editors need to read and adjust text and selection directly. Opening these up to subclasses should leave the rest of the internals private.

Right now everything after the public accessors such as cursorRow and cursorColumn is private. That includes the nested Position struct, lines_, anchor_ and cursor_, along with name_, the visible and closed flags, newline_ and search_. A derived class can only work through the public API, so it cannot look at the raw lines or move the anchor and cursor directly. I want subclasses to have access to the text and selection state, nothing more. So I'm changing the first access label to protected, which covers Position and the helper declarations after it, including step. Then I'm moving lines_, anchor_ and cursor_ into their own protected block. name_, the flags, newline_ and search_ stay behind a fresh private label.

I prefer this to a blanket protected section or friend declarations because the exposure stays narrow. Reordering the members shifts their initialization order. That is harmless here because none of the default member initializers depends on the other members. Still, any constructor initializer list probably needs a check for reorder warnings. A test should subclass the buffer, edit lines_ and cursor_, and confirm that cursorRow and cursorColumn reflect the change.